The port interfaces in this header still pass pile kinds around as bare ints. This covers the card counter's card and waste-top updates and the drop routine's target pile. The comments also refer to games by number, such as "kind 10" and "kind 23". Now that the engine uses named kinds, these interfaces should take the named pile kind and the comments should name the games. That way a wrong or mistyped kind is caught at compile time, and readers don't have to decode magic numbers.

Right now CardCounterPort::UpdateCard and UpdateWasteTop take int pile kinds. DropPort::DropOnPile takes an int kind, and its comment maps numbers to piles (5 foundation, 6 reserve, 4 tableau, 2 waste). The ViewPort comments call the foundation hints and batch counter "kind 10" and "kind 23". The other code is moving to code::PileKind and code::GameKind, so keeping int at these boundaries would force conversions at every call site. It would also let any integer through. I'll switch the signatures to code::PileKind. I'll rewrite the comments to say Calculation and SlyFox, and describe the drop targets by name rather than by number.

Every implementer has to follow: PlayView::DropOnPile, the Qt counter implementation (that one still needs a look), and the test fakes. FakeCounter stores updates as a vector of int vectors, which can no longer hold a PileKind. It needs a small struct with equality and stream output so test assertions still compare and print. FakeDrop's Offer and accept callback change the same way. Callers that pass literal numbers have to use enum values instead. Tests should pin down that the counter records the expected PileKind for card moves and waste-top changes. They should also check that the drop offers carry the right kind and index for foundation, reserve, tableau and waste targets.